Event handlers called during a highlighting pass (OnCustomParse, OnTokenSeen) can edit the document, ask for another pass at once, or recompile the parser. Only the first case is partly handled today, and only for OnCustomParse. In the other cases the scanner can keep using rows or table entries that no longer exist. Any of these handler actions should end the running pass cleanly, and afterwards highlighting should match a fresh full highlight of the current text.

Right now the guard sits inside scan_. It records the store and RowsFreed when NextToken starts, and only CustomParse checks it. When the count differs, CustomParse rebuilds the cursor from FirstRow, sets DocumentChanged and returns false, relying on the caller to stop. There are three holes. First, Reset and MoveTablesFrom clear scan_, so a recompile from a handler wipes the very fields that would detect it. Second, a handler that calls ChangeNotification during a Pass re-enters Pass while the outer one still holds rows. Third, nothing notices that the tables changed under the rule currently being followed.

My plan is to move the guard out of scan_ so a recompile cannot reset it. Reset and MoveTablesFrom will bump a tables version. I also want a Running flag so that Pass and NextToken refuse re-entry and simply return. Where the check fires after a handler, I'll throw a private exception type instead of rebuilding a cursor and returning false. That cuts the scan short at once, without the caller having to check a flag. NextToken catches it and reports no token. RAII cleanup on scope exit clears Stream and the guard on every path. The Pass scan loop still needs a look to make sure it catches the exception and also checks after OnTokenSeen.

The test covers two OnTokenSeen cases. In the first, a handler edits below the start row and calls ChangeNotification while the pass runs. In the second, a handler recompiles with CompileScript. In both, the handler must see a token at the watched offset exactly once, and the final runs must equal those of a fresh memo highlighted with HighlightAll over the same text.